On Windows the updater accepts a downloaded installer as long as it carries the publisher's Authenticode signature. An older release's installer is signed the same way, so it could be taken as the newer update the manifest announces, and the user would end up not running the promised release. The installer's own version should have to match the version the manifest publishes before it is run. The download folder is also chosen per platform: on Windows the per-user temporary folder stays.

Today the Windows side checks the installer in isSignedByPublisher using the Authenticode publisher name, and that is all. A valid signature says who built the file, not which release it is. So any earlier signed installer passes. The Windows builtInSigningKey only returns an empty array. Since the release key is moving into shared code (signature::releaseKey), that per-platform function goes away. Its slot becomes defaultDownloadFolder, replacing the TempLocation path the constructor used to build for every platform. On Windows I keep TempLocation plus "/Varnholt-update", because the temporary folder there is per user.

The new hasPublishedVersion reads the installer's fixed version resource. It calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on the root block, checks that the block is large enough, and checks the 0xFEEF04BD signature. It then formats the result as "a.b.c.d" and compares it with m_info.version through isSameVersion. I use the numeric VS_FIXEDFILEINFO rather than a ProductVersion string, because the string tables depend on language and are free text. A file with no resource, or a malformed one, returns an empty string. isSameVersion requires both sides to pass isValidVersion, so an empty version should fail the check, though I should confirm that isValidVersion rejects an empty string. The manifest probably uses three parts while the file has four. Whether compareVersions treats the missing part as zero still needs a look, or every real installer would be rejected. On Linux hasPublishedVersion simply returns true.

I still need to check that the download path actually calls hasPublishedVersion after the signature check, and what message it reports on failure. Tests should pin isSameVersion: equal, padded and mismatched versions, plus empty and invalid input. On Windows, a test should show that an executable whose file version differs from the manifest version is refused.